A save into the file itself, when another program holds a lock or lease on the file, waits a fixed time before giving up. Callers cannot choose how long, so tests that expect a refusal for another program's lock each pay the full wait. Let the caller set the wait for a save.

Today fileSave takes only the target and the temporary kind. The in-place save it builds with inPlace_.emplace has no way to hear from the caller how long to wait for another program to let the file go. I want a wait in milliseconds on the constructor, defaulting to a one-second class constant named patience. The object keeps it as wait_ and passes it to both places that build the in-place save: the direct path in the constructor, and the fallback in commit() when the kernel refuses what the user's rights promised. A global setting or an environment variable would also shorten the wait, but a constructor argument stays local to each save. It also keeps the default unchanged for everyone else. The in-place save class probably needs to accept the wait and use it in its lock waiting, and that needs a look.

The test helper save() takes the same parameter, defaulting to fileSave::patience, and forwards it. To pass a wait, a caller has to spell out the temporary kind too. The lock test anotherProgramsLockIsNotTakenForASave passes 50ms and should still see refused with lockedByAnotherProgram, with the file as before, so a short wait must not change the outcome.